When a preset is trimmed to the elements actually in use, every stored group of a parameter gets cut. That includes groups that no host parameter exposes. When one parameter backs several host parameters, it is also fitted more than once. Only the groups that are actually linked to the parameter should be trimmed, and each parameter item should be processed a single time.

Right now fitItemToUsedElements loads the stored item and walks every group from 0 to stored.getGroupCount(). For each group it asks usedElementCount for the number of elements in use and cuts the group if it holds more than that. The problem is that a group with no host parameter behind it still gets a "used" count and can be shortened, which loses data nobody asked to trim. fitToUsedElements has a related issue. It loops over extParamList and calls the fit once per entry, so a parameter that appears under several ext entries gets its item fitted repeatedly.

My plan is to drive the group loop from extParamList. I only take entries whose getParam() is this param and whose getGroup() lies within 0 and below the stored group count. Out-of-range or negative groups are skipped rather than cut. In fitToUsedElements I skip index i if an earlier index j < i already maps to the same param. I could collect a set of seen parameters instead, but the list is small and a backward scan needs no extra state. Tests should check three things: an unexposed group stays intact, a negative or out-of-range group from ext is ignored, and a parameter shared by two ext entries is fitted exactly once.